When two windows of the same program are open on the same folder, each one behaves as if it held its own copy of the tables. A group count or a timetable code entered in one window does not appear in the other until something reloads. The other window's availability grid stays stale, and its totals can disagree with what is on disk. Both windows should see each other's counts and codes at once, and the totals should count entries from both windows, so the user never works from an out-of-date view.

Today each window opened on a folder seems to load the tables' rows into its own memory. Entering a count in the groups grid or placing a code in the preference grid changes only that window's rows and the file. So a second window in the same process keeps showing the old values: its department grid, its teacher-subject grid, its Cuadro availability array, and the sums in the teachers grid. I think the cause is that the rows belong to the window and not to the table in the folder. Two windows in one process should therefore share one set of rows for each table, and every window using those rows should be told when they change.

I could re-read the files whenever a window gets focus, but that keeps two copies that can still drift apart. It also loses edits when both windows write, because each one would save from its own stale snapshot. Sharing the rows per folder avoids both problems. I still need to check that the refusal logic for other programs holding a table, which the previous test covers, keeps working. Closing one window must not free rows the other window still uses. Redraws also have to reach grids that lack focus.

The test opens a second TFormZelvarDep on the same folder with Física data. It sets three groups and presses Space at Monday hour 1 in the first window. It then checks that the second window's department grid and teacher-subject grid show 3 and that its Cuadro holds 'p'. Next it types 6 for P038 in the second window and checks three things: the department file's used total is 9, the first window's grid shows 9, and the first window's teachers grid shows 24. That proves sums combine both windows' counts and that changes flow in both directions.